When a test calls ChildProcess::send after the child process has already exited, the write to the closed pipe raises SIGPIPE and kills the whole test run. A failed send to a dead child should fail quietly so the test can go on and report the real result.

Right now send() just calls write() on toChild_ and throws the result away. If the child has exited, its read end is closed, and the kernel delivers SIGPIPE to the writer. The default action ends the process, so the test binary dies instead of seeing a failure it can check.

Setting SIGPIPE to SIG_IGN for the whole process would also work, but that changes global state that other code in the test binary may depend on. So I block SIGPIPE with pthread_sigmask only around this one write. The signal aimed at this thread then stays pending. When write returns EPIPE, I take it off with sigtimedwait and a zero timeout, then restore the old mask. That way no pending signal goes off later once the mask is lifted. I need <cerrno> for errno. A test should send to a child that has already exited and check that the process survives.